The config test for migrating the executable name, MigrateExeName, fails on Windows. Its "empty and same-name entries skipped" case creates files "old.exe" and "QUILLMOOR.EXE" next to each other. On a case-insensitive filesystem that second file is the target "Quillmoor.exe" itself, so the expected outcome does not hold there. The test suite should pass on Windows as well as on case-sensitive systems.

The table-driven MigrateExeName test gives each case a name, the candidate old names, the files present beforehand, the files expected to exist afterwards and the files expected to be gone. In the "empty and same-name entries skipped" case, "QUILLMOOR.EXE" is a candidate, and "old.exe" and "QUILLMOOR.EXE" are both created on disk. On a case-sensitive filesystem these are distinct from "Quillmoor.exe", so "old.exe" is renamed and "Quillmoor.exe" is expected to exist. On Windows, creating "QUILLMOOR.EXE" already creates the target, so the expectations are wrong.

I am keeping the case as it is for other platforms and adding a Windows variant under `#ifdef _WIN32`. That variant does not pre-create "QUILLMOOR.EXE" and keeps the same candidates and expectations, so it still checks that empty and same-name candidates are skipped and that "old.exe" is renamed. I am adding a comment to explain the split. The verify test fixture has the same kind of platform split: it chooses between SystemRoot and WINEPREFIX for its empty system folders. So I expect a few tests to need per-platform setup.